When real-time pacing is on, an idle stretch on the simulated device is banked. After a minute of waiting, the next 25-second erase finishes almost at once, because pacing only waits for the modelled clock to get ahead of wall time since the origin. The demo's progress bars then jump instead of moving at real speed. Idle time should not be saved up: each stretch of modelled work should last as long on the wall clock as it models. The behaviour also needs a test that runs without really sleeping.

Right now pace() works out a due time from g_paceWallOrigin plus the modelled time since g_paceModelOrigin. It sleeps through std::this_thread::sleep_until only if that due time is more than a millisecond past steady_clock::now(). The origins are set only in setPacing and resetClock. So if wall time runs past the due time while the device is idle, the lead is kept, and later modelled advances race until they catch up. My fix goes in advanceClock: before adding the seconds, if the due time is already behind the wall clock, I move both origins to "now" and the current g_now. Whatever is modelled next is then measured from the present. I prefer this to clamping the sleep inside pace(), because pace() can run after several advances, and by then the idle gap would already be mixed in.

To test this without real sleeps, I make the wall clock and the sleep pluggable through a small struct of std::functions, which defaults to steady_clock and sleep_until. The test drives a fake clock through several steps. First busy from the start, which sleeps the full 2 s. Then a minute idle followed by a 25 s erase, which should sleep 25 s, not zero. Then a second idle followed by 0.5 s, which sleeps 0.5 s. Last, a sub-millisecond step, which should not sleep at all. The test also has to put back the default clock and turn pacing off afterwards.